The story check that refuses a translation mixes two different rules in one helper. It checks that numeric attributes (story position and size, a run's private and codepage) read as whole numbers. It also checks that a paragraph's unique id is one an export actually writes, and it does this by comparing the attribute name to "uniqID" inside the loop. That is hard to follow and easy to break when another attribute is added. The two rules should be kept apart. Every refusal message must stay word for word the same, because the damage tests match on it.

Today `ValueGap` takes an object and a list of attribute names. For each name that has text, it asks `GetNumber`. It then works out a `uniqueId` flag from the name. It lets the value through only when it reads whole and, for the unique id, also passes `IsWrittenUniqueId`. The message is built with two ternaries: one picks "unique id" or "attribute <name>", and the other picks "a number from 0 to kLargestUniqueId" or "a whole number". `FindStoryGap` calls it three times: with the story's six layout attributes, with just `{u"uniqID"}` for each paragraph, and with `private` and `codepage` for each run. The unique-id path is therefore only ever reached through a one-element list. A general loop is carrying a special case that only one caller needs.

I will split it in two. `NumberGap` keeps the loop over names and only checks that the value reads whole. `UniqueIdGap` takes an `IPara` and handles the one attribute. It returns empty when there is no text, or when the value reads whole and `IsWrittenUniqueId` accepts it. Otherwise it refuses, which covers "4x2", negative values and -1. The shared wording moves into a small `RefusedValue` helper. It builds " has the <what> \"<value>\", where an export writes <written>", so both callers produce exactly the strings the old ternaries produced. I prefer this to adding a flag or a predicate parameter to `ValueGap`. The unique id has its own reason for being strict: the id is put back in place of the marker the export read it from. That reason belongs in its own comment, not in a comment about a general "whole number" rule.

Edge cases stay as they were. An absent attribute gives `GetText` null and is skipped in both helpers. A unique id that reads whole but falls outside what `IsWrittenUniqueId` accepts is still refused with the "0 to kLargestUniqueId" wording. `NumberGap` returns at the first bad attribute, in list order, as before, so the story-level message still names the first failing attribute. The three call sites in `FindStoryGap` switch to the matching helper, and the order of the checks does not change.

One test double, `ThrowingStory`, needs a look. Its `GetNumber` always returns false while its `GetText` forwards to the wrapped attributes. Any present layout attribute therefore looks like a non-whole number to `NumberGap`. The story check could stop there, before the part where the double is meant to throw. Having it forward `GetNumber` to `mAttributes` keeps that test aimed at the exception path. I should confirm that the double's test still reaches what it is meant to exercise.

While I am here I will move the `Utf8.h` include into sorted order and wrap the long return lines in `LostChild` and the long `NumberGap` call, so the file fits the line limit. The long placeholder messages in the damage table can be split across string literals without changing their text.

The tests should pin down that the messages are unchanged. The unique-id damages "unique-id-not-a-number", "unique-id-negative" and "unique-id-none" should still yield "paragraph 0 has the unique id \"...\", where". A run with a non-whole `private` or `codepage`, and a story with a non-whole layout attribute, should still be refused with "attribute <name>" and "a whole number". A paragraph without a uniqID should not be refused on that account.